Today a bundle file can only be written in one go from a Bundle held wholly in memory, so a file larger than memory cannot be produced at all. Users need to write one bundle file incrementally, a few time steps at a time, even splitting a step across calls by grid name. The target file must stay untouched until the result is finalized, and it must be left intact if anything fails or the writer is abandoned.

The header offers writeBundleFile(bundle, file, policy), which takes one complete Bundle and a StoragePtr policy. Because the whole bundle has to exist in memory before anything is written, that is the ceiling on file size. I could add an append flag to writeBundleFile, but a free function has nowhere to keep the open file between calls or to track which time was written last. Reopening the file for each part would also change the target in place, so a failure halfway would leave a corrupt file. So I want a non-copyable writer object, BundleFileParts. It writes into a temporary file beside the target and only swaps it in on commit(). The open state sits behind a pimpl Open, created from the first part on, so HDF5 details stay out of the header. A destructor that runs without commit() removes the temporary file.

The edge cases are time ordering and failure. Each part's times must follow the ones already written, or continue the last step with grids of other names. After any failure the writer refuses everything, and the reason is kept in Failed and reported through failure(). The implementation still needs checking that slice layout matches what writeBundleFile produces. Tests should pin down several things. Parts read back the same as a whole-bundle write. Out-of-order times are rejected and poison the writer. Continuing a step with a duplicate grid name fails. The target stays unchanged before commit() and after a failure. An abandoned writer leaves no temporary file behind.